The text helper draws glyphs by handing the pixel stage raw atlas texel positions and loading coverage directly, instead of sampling the glyph atlas with normalized texture coordinates the way an ordinary D3D11 text shader would. Text drawing should go through the normal sampled-texture path while keeping every glyph pixel exactly as sharp and aligned as it is now. Because the text draw will then depend on a bound sampler, it must also leave the application's own pixel-shader sampler in slot 0 exactly as it found it, just as it already does for shaders, views and other state.

Right now `WriteQuad` fills each `GlyphVertex` corner with atlas positions in texel units: `GlyphAtlas::CellX(glyph.cell) + ink.left` and similar, cast to float. The glyph pixel kernel receives these interpolated values, floors them and calls `resources.Load` to read one coverage texel. `DrawGlyphs` binds the pixel shader, the glyph view, blend, depth and raster state, but no sampler. The state-saving class captures and restores the vertex and pixel shaders, slot-0 shader resource view, blend, depth-stencil and rasterizer state around the draw.

I want the glyph path to look like a conventional D3D11 pipeline. Texture coordinates should be normalized, and coverage should come from `Sample` through a sampler state, not from an integer `Load`. The texel-unit varying only works because the kernel knows to floor it. Normalized coordinates plus a sampler say the same thing in the standard way.

I could keep texel units and simply divide inside the kernel. That would leave the vertex data non-standard and the kernel still doing address arithmetic by hand, so I'd rather move the scaling into `WriteQuad`. I'll multiply by constexpr reciprocals of `GlyphAtlas::Width` and `GlyphAtlas::Height`, which requires both to be usable in constant expressions. I'll probably need to confirm that. The sampler must be point-filtered with clamp addressing. Linear filtering would blur glyph edges, and because pixels and texels are aligned, a point sample at each pixel centre picks the same texel the floor-based load picked. Clamp keeps samples at a cell edge inside the atlas instead of wrapping to the opposite side. The sampler is created once in `CreateStates` as a new `pointSampler` member of `TextPipeline`, alongside the other states. `DrawGlyphs` binds it to pixel slot 0 next to the glyph view. The kernel then reads `coverage[lane].x` from the sampled result, and `<cmath>` is no longer needed there.

Binding a sampler changes caller-visible state, so the saver has to cover it. It should call `PSGetSamplers(0, 1, ...)` into a new `ComPtr<ID3D11SamplerState>` member on capture and `PSSetSamplers` with that pointer on restore. This mirrors how the shader resource view is handled. If the caller had no sampler bound, the captured pointer is null and restoring null is correct. The reference the getter adds is released by the `ComPtr`.

There are edge cases to think about. Corners sit exactly on texel boundaries, so precision matters. Interpolated coordinates at pixel centres land mid-texel, so small float error in the reciprocal should not move a sample into a neighbouring texel. I should still verify this at the far right and bottom cells of the atlas, where values are largest. Empty pixels still write nothing when coverage is zero, so the discard behaviour is unchanged. The comment on `GlyphVertex` also needs updating, since it now carries a texture coordinate rather than a texel.

Tests should pin down a few things. Rendered text should match the previous output pixel for pixel, including glyphs in the last atlas row and column. After drawing text, the caller's own sampler must still be bound in pixel slot 0, including the case where that slot was empty. It would also help to check that coverage outside a glyph's ink rectangle stays fully transparent, so clamp addressing never leaks a neighbouring cell's coverage.